Opening or re-sorting a large voucher register is slow. Every cell is copied into a string list and interned before it reaches the grid. A text sort on a date or Yes/No column runs a full comparison sort even though the column has only a few distinct values. The type-to-find search copies each cell as it scans. The register should fill, sort and search large tables noticeably faster, with the same texts, order and results as now.

Today the grid model is filled only through appendRowDuringFill, which takes a QStringList and interns each cell per column. The SQLite reader I plan to write already shares repeated short values itself, so building a list and then interning it a second time is wasted work. I'll add a fill entry that appends a row of empty cells and returns a pointer to them. The reader writes the cells in place and the sharing here is skipped. That entry must also grow m_colors and reset m_sortedColumn. Because the reader may give up midway and restart through QSqlQuery, beginFill called during a fill should start over inside the same model reset rather than nest beginResetModel. endFill outside a fill should then do nothing, and it should squeeze m_colors as well.

For reads, text() returns a copy. A const-reference cell() accessor lets the search scan without copying, and leadingNumber should take a QStringView. Its fast path reads whole numbers of up to 15 digits directly. Only ASCII digits are taken there, and anything else falls back to toDouble. For text sorts I'll try an order by rank first. When the column has few distinct texts, I rank them once and place the rows in one stable pass, falling back to stable_sort when there are too many. Tests should pin down the following: the rank order matches the comparison sort, including ties and descending order; leadingNumber gives the same results for signs, 15 versus 16 digits and non-ASCII digits; and a repeated beginFill emits only one reset.